The reports (overzicht.csv, the table export, rapport.html and overzicht.gpkg) only show the simulated GHG, GLG and GVG, so users cannot compare them with what the readings themselves give. They also say nothing about the BIC choice of the extended models, or what each warning means. A tube that the export describes over several metadata periods turns up more than once. A data set where no tube was simulated gets no usable report. Wanted: measured and same-years GxG columns, the BIC and the candidates with parameter errors, explained warnings, one row per tube, and a report in every case.

Today the overview CSV runs from the model column straight into delta, omega0, phi, c and sigma2, then the fit statistics, the three simulated GxG, the warnings and the reason for no model. The Windows table follows the same order with its own titles. The HTML index has a single table, which is why the current test counts every "<tr" in the page and expects one header row plus one row per tube. So there is no place for a measured GHG/GLG/GVG, no place for how many years they cover, no place for the simulated GxG over exactly those years, and no place for the BIC.

I want three things in both exports. The first is a bic column directly after model. The second is ghg/glg/gvg_gemeten plus jaren_gemeten. The third is the same-years trio, placed before the warnings, with units in the titles where they apply. Each missing value stays an empty field rather than a zero. In the fixture, tube A has a measured GVG of nullopt and a same-years GHG but no same-years GLG, and it has no BIC. That pins down that each optional value is written or left empty on its own. The year count is the size of the measured-years vector, so nine years gives "9". Tube B has no model and gets an empty jaren_gemeten. Because a column goes in after model, the existing expectations on "1s,0.9712345," in overzicht.csv shift to "1s,,0.9712345,", and I have to update every test that matches those substrings.

The index grows a legend with the heading "Waarschuwingen: wat ze betekenen" and probably more tables. Counting table rows over the whole page would then break for reasons that have nothing to do with the tube list. I am limiting the count to the text from "<h2>Alle buizen</h2>" to the next "</table>". The legend should list only the kinds of warning that actually occur. The test checks that the short-series, noise and no-model meanings are there, escaped as markup, and that the residual-trend meaning is absent. The equilibrium fit note has to appear only when some tube's fit was made in equilibrium, and the older "filterdoorgang zonder bijwerken" wording must then be missing from the index.

For an extended-family tube, the page lists every candidate with its BIC to two decimals and marks the chosen one "(gekozen)". A rejected candidate carries its reason, escaped, so ">=" becomes "&gt;=". The parameter table shows each standard error, or "-" where there is none, and t95 is shown to one decimal. I am asserting exact cell markup so that the format and escaping are fixed, and I am checking that the tags stay balanced.

Metadata periods come from locaties.csv listing the same location and filter several times. I want one row per tube in all three outputs, placed at the last period, with the last period's coordinates: the gpkg point gets x 211350. A warning names the period count and the earlier periods' coordinates, or says that a period has none. The case with identical duplicate rows for filter 002 should also collapse to a single row, still carry the warning, and still get its "only filter 01" failure reason. Filter "002" from the file is also kept as written.

Finally, an empty modsel.zft must still produce all three files. The summary line then reads "1 buizen, 0 met model", and every tube is listed in the index with its reason. Only a directory without any coordinates has nothing to report, so writeReports throws Error there. That is why this file now includes error.h.